Pressing Play in the main window does nothing today. The built-in player has no code behind it, and when "use the desktop's player" is chosen, nothing is launched either. Stop only toggles buttons. I want Play to really play the selected MIDI file, including an entry inside an archive, through a built-in synthesizer. Starting another file while one is playing should just switch to it. Stop should silence it. The user should also be able to pick a SoundFont from the options menu. The desktop-player option should launch the associated program, and Stop should close that program again.

PlayFile is an empty body right now, and so are CloseExternalPlayers and the associated-player path. StopPlaying only flips ToolButtonStop and MainMenuAssign. The window owns no player object. So the cause is simply that the feature was never wired up. The header needs somewhere to keep a player. It also needs a way for the player to be built lazily and a hook for launching the associated program.

I'll keep a std::unique_ptr<platform::MidiPlayer> in player_ and reach it through an accessor, Player(). That accessor builds the player on first use from a FluidPlayerOptions member and from the SoundFont saved in settings. Building it lazily instead of in the constructor has two benefits. Opening the window doesn't start a synthesizer. Tests can also set PlayerOptions (renderFile, so output goes to a raw file rather than a sound device) after the form is open but before the first play. That is why PlayerOptions is a plain member and not a constructor argument. When the SoundFont choice changes, the player probably has to be dropped so the next play rebuilds it; MainMenuSoundFontClick needs a look to make sure it resets player_. RunAssociatedPlayer gets its own method because PlayFile branches to it when MainMenuAssign is checked. MainMenuSoundFont is a new action at the end of the options menu.

Edge cases to cover: an empty or missing path should return quietly. An Open or Play failure should raise an error dialog. Stop should only touch player_ if it exists. Unchecking the desktop-player option should close any external players. Tests should check that output actually appears (a peak above silence) and that a second Play switches tunes. They should check that Stop re-enables MainMenuAssign and that an archive entry is extracted only once.